When the region editor opens, or its source changes to a stage whose template and ignore pictures have not been read yet, the whole UI freezes. It stays frozen until every camera has read those pictures from disk. With several cameras and large frames this is noticeable. The editor should stay responsive while the pictures load. It should not accept edits until they are in, and should show the chosen source once they arrive. Tests need a way to wait for the load to finish.

Today SlotChangeSource collects every camera view whose stage isn't loaded yet. It then calls QtConcurrent::blockingMap so that useStage runs on each view in parallel. That makes the editor wait for the slowest camera, not the sum of all of them, but the GUI thread still blocks for the whole read. Nothing else touches the views meanwhile, because no stage is judged while the editor takes the operator's input, which is why writing straight into the view buffers from worker threads was acceptable. Once the wait stops blocking, that argument no longer holds.

So I'll read into detached StagePictures on the pool. The views can report what they need through stageReading, and a QFutureWatcher owned by the widget brings the result back to the GUI thread. There each view adopts its pictures through adoptStage. adoptStage must refuse mismatched sizes, or a stage that got loaded meanwhile. The file check also matters: if stageFilesUnchanged fails, the files changed during the read, so I should fall back or re-read. While the load runs, loadingPictures is true. takeInput disables the column and the views, and editing() returns false, so no region edits land on a half-loaded stage. The switch over sources moves into showSource, which runs at once when there's nothing to read and otherwise from picturesRead. A second source change during a load has to be handled in picturesRead by looking again. The destructor has to wait for or abandon the pending future, because the views may be gone.

Reset also changes: isReloadEdit now follows the alarm state rather than always being true, and I want to re-check that. Tests should wait through a helper that polls loadingPictures with a timeout. They should check that the editor refuses input while loading and that the stage is loaded afterwards.